When a USB serial adapter is pulled while detection is probing a port, detection should report that the device is gone and stop probing that port. Today, once the port stops taking new line settings, every remaining rate can be treated as a rate the port cannot take. The run then ends with "no module answered … at any rate tried", which points the user at the wrong problem.

In RunDetect the port is opened once, at the first line, and each later line is set with applyLine on the open link. When applyLine fails, the loop calls stepDone and continues, on the assumption that the port just cannot take that rate. A pulled adapter is recognised only when transact returns ExchangeOutcome::DeviceGone. So if the adapter goes away between probes, applyLine probably fails for every rate after it, the loop walks through them all, and the port ends up in the "no module answered" summary instead of failing with ExitCode::Port. The fix: when applyLine fails, ask link->gone() before treating the rate as unsupported. Treating every applyLine failure as a lost device would be wrong, because a rate the port cannot take is still legitimate. Since the gone path now has two entry points, I'll move it into one lambda, deviceGone. It sets the failure, calls passOverTheRest and returns nullopt, so both paths give the same message.

For the test I extend BusWithAGap with an optional delay after which the opened FakeLink is made gone through goneIn, set so that it fires partway through detection. The test pins down the Port exit code and the "/dev/fake0: the device is gone" text. It also checks that only one open happened, so the gone port is not reopened.